Each viewer's window tests carry their own copy of the same fixture code. That code starts the window, opens the edit dialog, finds fields by name, checks that the dialog closed, and reads the recorded picture. In the VALDEN edit-dialog test, the fixture derives from a VALDEN-only window test base and defines its own open(), text(), check(), closed() and dialog pointer. The copies drift apart in small ways. I want the VALDEN edit-dialog tests to use the shared window-test fixture the other viewers are moving to, so there is one place to fix or extend.

Today ValdenEditDialogTest inherits from ValdenWindowTest and adds its own helpers. open() calls openEdit() and asserts the result is non-null. text(n) and check(k) look up "Text%1" and "Check1(%1)" children. closed() flushes DeferredDelete events and tests a QPointer<ValdenEditDialog>. The same helpers appear almost word for word in the ZEPTAL, HOLPIX, SAVLEN and MIRNO1 tests. Those are being folded into a templated WindowTest in support/windowtest.h, parameterised on the viewer, the window type and the dialog type. VALDEN has its own window class, ValdenWindow, and its own dialog type, ValdenEditDialog. So I instantiate WindowTest<ValdenViewer, ValdenWindow, ValdenEditDialog> rather than the defaults the HOLPIX and SAVLEN tests use.

I drop the local open, text, check, closed and dialog members and rely on the shared ones. SetUp still calls the base SetUp and then start(). The captions() helper stays, because it is specific to these tests. The shared fixture lives in kavel::test, so I move this file into that namespace too. Then calls like test::all<Op::Line>(picture()) become plain all<Op::Line>. I include valdeneditdialogs.h, valdenviewer.h and valdenwindow.h directly now that the VALDEN base header is no longer included to pull them in.

The risk is behaviour that differs slightly from what the local helpers did. I still need to check that the shared open() makes an assertion strict enough to stand in for the local non-null check. The shared closed() must also flush deferred deletes before it tests the pointer. Lookup of the "Text" and "Check1(...)" names should match too. I also need to see whether the old VALDEN base header still has other users. If it doesn't, it can go. The existing tests are the check: they should pass unchanged, which also confirms the shared fixture reproduces the old helper behaviour.